The double-exposure preview is slow. Each preview request composes the full-resolution pair and only shrinks the result afterwards. Previews should be made at preview size from the start and look the same as before, so that adjusting the blend stays responsive. The final saved output must stay at full resolution.

Today doubleExpose always calls composeDoubleExposure on the cached full-size A and B. For a preview, it then passes the result through previewSized, which brings it down to 1400 on the long side. All the per-pixel blending work is done at full resolution and then thrown away. I want to reduce the pair first. A goes to 1400 on its long side, and B is scaled by the same factor so their relative placement is unchanged. The pair is left alone when A is already no larger than 1400. Composing that smaller pair should give what the old compose-then-shrink path gave.

The reduced pair only depends on the pair, not on the blend settings. So I keep it in PairCache next to the pair, made by the first preview and reused after that. storePreview has to check the key so that a preview is not kept beside a pair it was not made from. A test should compare composing the reduced pair against shrinking the full composition, and check that an A of 1400 or smaller comes back unchanged. Separately, I'm moving the per-pixel sampling to per-axis taps, which removes the division and clamps from the inner loop.